When the per-user data folder cannot be created, for example because the home directory is not writable, DataFolder() fails and nothing works, even read-only use. The shipped folder should be used as it is. Commands that then fail writing into it should say why.

A LUMETRA_DATA_DIR that names a file, or a path that cannot be reached, should also be reported for what it actually is. Today it is always called "does not exist".

Right now ComputeDataFolder calls CreateSeededCopy and RefreshShippedPrograms with nothing catching them, so an EFCreateError from either one takes down every command. Reading needs no copy of one's own. So I'll catch the error, keep one line in a process-wide string saying what could not be made and that the shipped folder is used instead, and return the shipped folder. That line is exposed through a new DataFolderProblem(), which is empty until DataFolder() runs. A failure while refreshing programs probably gets a similar line.

The CLI's RunCommand then catches EFCreateError separately. It appends the problem only when the failing path lies under DataFolder(), so unrelated write errors aren't misexplained.

For LUMETRA_DATA_DIR, I'll stat the path with trailing slashes stripped and report "is a file, not a folder", "does not exist", "cannot be reached: …", or "is not a folder". IsWritableDirectory should also treat a folder with no write bits as read-only even for root.

Tests should cover an unwritable home, the appended message, and a named file.